The icon-drawing routine has several statements that run past the project's configured line-length limit. These are the long drawRect, drawEllipse and drawLine calls and one QRectF construction inside the `draw(QPainter &, Ikon, const QRectF &)` switch. Running the project's formatter rewrites them, so the file never counts as clean. Every formatting pass then leaves unrelated churn in diffs. The file should be brought into line with the formatter's output so it passes a format check unchanged. The rendered icons must look exactly the same as before.

The `draw` function switches on an `Ikon` value and paints each icon with QPainter calls. It builds most geometry values inline from the target rect `r`, using its left, top, right, bottom, width and height scaled by fractional constants. Because everything is spelled out inline, some calls get very long. Examples are the two white bars drawn after the pie, the door panels and knob in the door icon, the orange bars in `Ikon::Rapor`, the horizontal arrow shaft in the green circle icon, and the `disc` rectangle in the stacked-disc loop. Each of these sits on one line well past the width the surrounding code keeps to.

The trouble is not behaviour but formatting. The neighbouring code already wraps long calls. For example, the existing `drawLine` calls put the second `QPointF` on a continuation line aligned under the first argument, and the `drawPie` call carries its last angle argument onto the next line. So the style is clang-format-like with a fixed column limit, and these overlong lines are the ones the formatter would rewrite. I want the file to match what the formatter produces, so a format check stays quiet and later edits don't pick up noise.

I will break each offending line the way the formatter breaks it, not by hand-tuning. When a single argument is too long to fit after the open parenthesis, as with the `QRectF(...)` passed to `drawRect` and the `door.adjusted(...)` calls, the break goes right after `p.drawRect(`. The argument then moves to an indented continuation line. When the arguments can be split, as with `drawEllipse`, `drawLine` and the `disc` constructor, the trailing arguments wrap and align under the first argument.

One alternative the code suggests is to pull repeated expressions into locals, the way `door` and `h` already are. That would shorten the lines and maybe read better. But it changes the code's structure, and it risks small numeric differences if I regroup anything. Whitespace-only edits keep every arithmetic expression byte-for-byte the same.

The main risk is touching an expression by accident while rewrapping. I have to keep each constant exactly as it is, including 0.12, 0.45, 0.76, 0.1, 0.56, 0.25, 0.22, 0.55, the door offsets 0.08, 0.52, 0.06, the knob radius `r.width() * 0.05`, and the `h * 1.6` disc height. Signs and argument order must not change either. I also shouldn't reflow lines that already fit, and there may be other overlong lines elsewhere in the file that still need a look. The surrounding files may be getting the same formatting pass, but this function only needs these statements rewrapped. No declarations or call sites change.

For testing, the clearest check is running the formatter over the file afterwards and confirming it makes no further edits. Since behaviour must not change, a rendering comparison helps too. I would paint each `Ikon` value into a fixed-size QImage before and after the change and confirm the pixels are identical. Any existing snapshot or smoke test that draws the icons should keep passing without updated expectations.